The places where load-time reports point are worked out by hand in several readers: each builds a line and column from a statement's line and a token or attribute column, and each picks its own fallback when the thing is missing. Some of them read an attribute's column without checking that the attribute is there, and the model-line lookup lives privately in one source file. I want one shared, consistent way to get the place of a header setting, a model line, a model attribute, a group, a statement, a token or an attribute, with clear fallbacks, so that every report points somewhere sensible.

Today the DAE reader, the section reader and the statement reader each write `Place{line.line().line, ...->column}` themselves. `warnOfODEType` falls back to `modelPlace` when the type attribute is absent, `createSubModels` falls back to `placeOf(line)`, and `readSignal` and `initIntegrationMethod` read `attrib(...)->column` directly. In `readSignal` that read happens on the path where `findAttrib` found no word, so the attribute is probably null there. `TokenizedModel::getGroupPlace` has its own copy of the rule: the first expression token's column, or column 1. The `modelLine` helper, which picks `Model` or `SubModel` by level, sits in the `sl` build-state source, where the DAE reader cannot use it.

The cause is that no single set of place lookups exists, so each caller improvises its own. I will gather them into one header in `sc` as free functions over the model and over the iterator: a setting, a model line, a model attribute, a group, a statement, a token by index, and an attribute. I could add more members to `TokenizedModel` instead, but the fallbacks serve reports, and the iterator-level lookups apply to any statement. Free functions keep the class lean. `getGroupPlace` stays a member and delegates to `placeOf`.

The fallbacks need to be exact. A setting the header does not name reports at the header's line. An absent group or model attribute reports at its level's model line, at the column of that line's first token, so an indented `Model` yields column 3. A statement iterator that has moved past its group's end reports at the group's last line. For a single statement, an absent attribute gives an unset place rather than a guess, and that includes an iterator at the end. Callers that want a fallback, such as `createSubModels`, test `isSet()` and choose their own. I still need to check how `lineError` treats an unset place in `readSignal`.

The callers then shrink. `initIntegrationMethod` takes `modelLine` and `attribPlace`. `warnOfODEType` becomes one call to `modelAttribPlace`. `checkComplexAssignmentPart` uses `tokenPlace(it, 1)` and `tokenPlace(it, 2)`. `modelLine` leaves the build-state source for the shared header.

The test loads a text with a header, an indented main model with attributes, a sub-model with its own groups, and a trailing main group. It pins:
- `MaxIter` at its value, 2:11, and the unnamed `EndTime` at the header line, 1:1.
- Both model lines, 4:3 and 7:1.
- The `Eps` attribute at 4:27, the absent `Method` at the model line, and the sub-model's `Type` at 7:18.
- A present group, the sub-model's NLEs, at 10:1, and absent groups at their model lines.
- On a `Vars` statement: the statement at 6:1, token 2 at 6:5, `out` at 6:14, and `Conj` unset.
- Past the end: the last line, 6:1, and an unset attribute.